When the server starts, it deletes files that only look like leftovers from an interrupted save. Any file named "." + an owned file name + "." + six letters or digits qualifies, so a person's own ".korvelandine.xml.abc123" or a similar backup can vanish.

Cleanup should remove only temporary files that the program's saves clearly mark as their own. It should run only in the server that holds the instance lock, never during --first-run or a reload, because a save may be in progress then.

Today replace_file names its temporary file "." + name + "." + six characters from mkstemp, and is_replacement_temp_name accepts exactly that shape. Nothing in the name says the program made it, so a person's ".korvelandine.xml.abc123" counts as a leftover and remove_replacement_leftovers deletes it. Checking the six characters more strictly can't help: mkstemp picks from [A-Za-z0-9], the same characters a person uses. The only reliable fix is a mark that belongs to us, so I'll put ".korvelandine-save-" before the six characters, in replace_file and in the name test together. Names in the old unmarked form then stop matching and stay on disk. That trade is deliberate, and the header comment should say so.

The comment should also state the safe moment more exactly: only at start, in the process that holds the instance lock. The configuration side probably needs its own removal step, separate from load, so that --first-run and reloads remove nothing.

Tests should check that marked names map back to their file name, including "..m3u" and a one-letter name. They should reject the old unmarked names, person-style names, wrong lengths, and other files' names, and confirm that subfolders are left alone.